Today, every frame that `Vistrel::findInFrame` processes is searched as if it were unrelated to the last one, even when the camera delivers frames in close succession. Consecutive frames that are close in time should be tracked from the previous result, which is cheaper and steadier. Frames with no usable timing should still be detected on their own.

Right now `findInFrame` takes the left and right scene images from the engine and calls `engine.find`, passing nullptr for an image that has no data and nullptr for the right image when not in stereo. No timing goes with the call, so the engine cannot tell whether this frame directly follows the last one. The capture time is already at hand in `leftSample.tm` as seconds plus nanoseconds. I'll turn that into a double and call the engine's stamped search, `findStamped`, with the same image arguments. The engine then decides whether to track or detect by checking the stamp against its `trackGap` option, rather than that rule living here.

The stamped engine test pins down the cases. With a 0.2 s gap, a 30 Hz successor is tracked, and so is one within the gap. A stamp beyond the gap is detected. A repeated or earlier stamp is detected. A NaN stamp is detected, and so is the frame after it. Setting a new object resets the history. The stage timing split using `extractSeconds` stays the same. One open question is whether a zero `tm` should be treated as "no stamp"; that still needs a look.